The loaded-module test says every record is registered once, but a record registered twice under different owners still passes. It should fail on any duplicate kind and id whatever the owner. It should also confirm the 2D exact-predicates interface and its implementation each appear exactly once.

Right now the test in RegistersModuleAndEachRecordOnce counts whole tuples of kind, id and owner from AllRecords(). If the loader registers the same interface twice, once under the module and once under some other owner, those are two distinct keys, each with a count of 1, so the test passes. It is meant to catch exactly that kind of duplicate registration. The failure message also prints only the id, which makes it unclear whether the clash is an interface or an implementation.

I'll key the map on just kind and id, destructuring the tuple and dropping the owner, so any repeat shows up as a count above 1. The message will print the kind's name as well as the id. Keeping the owner in the key with a separate uniqueness check would be more code for no gain. I'll also assert explicit counts for ExactPredicates2DInterfaceId as both INTERFACE and IMPLEMENTATION. Because operator[] default-inserts zero, a record that is missing fails too, not only one that is duplicated. The map subscripts need extra parentheses so the braces are not split by the EXPECT_EQ macro.